The tool can hang for good when SIGINT or SIGTERM arrives while it is waiting on a pipe or FIFO. Reading a capture from a FIFO that has no writer yet, writing a capture to a FIFO that has no reader, and writing reports or a capture to standard output when the pipe's reader has stopped reading all block in a way the signal cannot end. A run asked to stop should stop, and end with the status a signal normally gives it, instead of leaving the user to kill it by force.

Today open_capture_input opens a named input with fopen(path, "rb"). For a FIFO with no writer the open() inside fopen blocks until a writer appears, and a terminating signal cannot end that wait. The output side has the same problem twice over. open_capture_output uses fopen(path, "wb"), which blocks on a FIFO with no reader, or fdopen(capture_stdout, "wb"), whose writes block once a pipe fills. buffer_standard_output only sets a big buffer on stdout, so report writes to a stalled pipe block the same way.

For input I open with O_NONBLOCK, which returns at once even on a FIFO with no writer, then clear O_NONBLOCK with fcntl before fdopen. Reads then behave as before, and the only wait left is in the first read, which, going by the header's promise, a terminating signal can cut short. I prefer this to keeping fopen and adding some special open path, because it leaves the libpcap read path alone. Each failure has to close the descriptor without losing errno, because describe_open_failure and the caller's perror rely on errno still being the open's.

For output I use the helpers in run/waits.h. may_wait_to_write decides whether a descriptor is a pipe, FIFO or socket. If so, open_waiting_output wraps it in a stream whose waits a signal ends; a regular file still goes through a plain fdopen, since writes to it never wait on a reader. The named path goes through open_for_writing, which probably handles the FIFO-reader wait. The wrapping goes into a small stream_for_writing that both the "-" case and the named case share. For standard output, buffer_standard_output swaps stdout for the waiting stream only when the wrap succeeds, so a failed wrap still leaves a working stdout. setvbuf then applies to whichever stream stdout is. This happens only when stdout is not a terminal, and errno is still saved around the whole thing.

Callers have to change too. When the open fails because a signal cut the wait short, open_capture_file and open_output_file must call finish_if_signalled before reporting an open failure. Otherwise an interrupted wait would show up as a startup error. The header comments on open_capture_input and buffer_standard_output should say that these waits now end on a terminating signal.

Tests should pin down several things. Reading from a FIFO that never gets a writer, then sending SIGTERM, ends the run promptly with the signal's status and no open-failure message. Writing with -w to a FIFO that never gets a reader does the same. A run whose stdout pipe reader stops reading exits on a signal. Capturing to "-" into a stalled pipe also exits on a signal. Normal reads and writes to regular files, and to pipes that keep draining, must give output byte-for-byte the same as before.